Desktop notifications currently decide what to announce by looking for words such as "fail", "found" or "running" in each new day-log line. That guessing is fragile: unrelated wording can trigger a notice or hide one. Lines that don't start with a device tag like "D1 " are never announced, and some problems, such as a mail that was given up on, have no matching word. Notifications should follow the monitor's own classification of each logged event. Real problems should be marked critical, recoveries should be plain notices, and routine lines should stay silent.

Today NoticeForLogLine receives a bare QString from the day log. It accepts only lines matching "^D(\d+) (.*)$" and drops any line containing a "\d+%, " progress step. It then checks the rest of the line, ignoring case, against two word lists, kAlarmWords and kRecoveryWords. Any alarm word makes the notice critical, and a line with no word from either list gets nothing. The window drives this from NotifyNewLogLines. That function runs on every EngineChanged, compares the event log's line count with notifiedLines_, and passes on only the lines added since the last look. It treats the first look, or a shrinking log, as old news.

The root problem is that the classification is reverse-engineered from prose. Substrings like "found", "running" or "fail" are loose enough to match lines they were never meant for. Anything the engine logs without the "D<n> " prefix is invisible. The engine already knows what each event is, because a LogEvent carries a LogEventTag with a kind and a device. Reading that tag is the honest source. So I'm replacing the function with NoticeForEvent(const LogEvent&) and mapping each LogEventKind to bad, good or nothing.

I'm putting the mapping in a switch with no default, so a new kind added later makes the compiler complain instead of silently falling to nothing. A trailing return is still needed after the switch. The bad kinds are member removed or failed, device removed, not answering, fan failure, over-temperature, disk replaced, disk health, flash invalid, mail given up and upgrade unfinished. The good kinds are member inserted or initialized, rebuild done, device found, answering again, fan running and temperature normal. Banner, Info and RebuildProgress stay silent, which keeps the old behaviour for progress steps and banners. Alarm also stays silent, because the event behind an alarm is already announced through its own line and would otherwise be told twice.

The summary is still cut from the text. I strip a leading "D\d+ ", keep "HDD1 OK, HDD2 OK" whole despite its comma, otherwise take everything before the first comma, and drop a trailing date stamp. The device number now comes from tag.device instead of the text. That field is zero-based, so I print device + 1, and when device is negative (no enclosure) the summary is just the event words. The body stays the full line, now taken from event.text and trimmed. I'm renaming the local from event to what, since event is now the parameter.

The window has to stop polling. In Start I register an engine event listener that calls a new NotifyEvent, which checks notificationsOn_ and notifier_ and forwards any notice. The program is destroyed before the window, so capturing this should be fine, and a comment there should say so. NotifyNewLogLines and its call in EngineChanged go away, and notifiedLines_ and logLinesCounted_ in the window's header probably go with them. With a listener, the start-up and day-change bookkeeping is no longer needed, since only events emitted after registration arrive. The notifier header needs log_event.h and a reworded comment.

The existing window test should build LogEvents directly. It should check that a RebuildProgress event with a "45%" line and a Banner event with device -1 produce nothing. It should also check that an Alarm event on device 0 yields no notice even though its text says "fail". Finally, a DeviceFound event on device 1 should give a non-critical notice with the summary "Device2 New Device was found.", which pins both the one-based numbering and the stamp removal.